A refused registration file currently produces an error whose only content is a finished Russian sentence, built wherever the problem is found, such as in the statistics and whole-store import checks, the export writer and the file open path. Tests can only match on fragments of that sentence. The log gets Russian text too. The same wording is duplicated across several call sites. I want every refusal to say what kind of problem it is, plus the values involved. The user should still read the same Russian explanations, the log should get an English description, and tests should be able to check the kind of problem directly rather than matching phrases.

Today every refusal in this file is a RegFileError built from a line number and a ready-made Russian QString. checkStatistics has a local `refuse` lambda plus direct refuseLine calls. Each one formats its own message with arg(): for deleted keys and values, keys outside the statistics key or deeper than records, values in the wrong key, values that are not record values, values that are not 8-byte binary or not finite numbers. checkWholeStore throws RegFileError directly for a foreign root, a root deletion and a REG_DWORD of the wrong size. ExportKeyToFile and PlanImportFile throw with line 0 and a sentence about a file that cannot be created, written or opened.

The trouble is that the sentence is the only carrier of meaning. The log inherits Russian through what(). Tests compare substrings. A later change of wording ripples into every catch site. The exception type is gaining a Code enum and a QStringList of arguments instead of a message. It also gets an English codeDescription for the log, and the Russian text moves to viewer/Texts.h, where RegFileErrorMessage and RegFileErrorText build it. So this file only has to report the code and the raw values each text names.

I will change refuseLine to take a Code and a QStringList defaulting to empty, and still throw with e.line. The `refuse` lambda then has nothing to add, so it goes and every check calls refuseLine directly. The `using Code = RegFileError::Code` alias before refuseLine keeps the call sites short. checkWholeStore should go through refuseLine as well, rather than its own throws, so all line-bound refusals take one path. Arguments must be passed in the order the header comments promise. OutsideStatistics gets the key (root alone when the path is empty) and then the statistics key. ValueNotInRecord gets the value name and its key. NotStatisticsValue gets the name and recordValueList(). DwordSize gets the name and the size as a string via QString::number, since arguments are strings now. DeleteRoot has none. The order matters, because Texts.h probably substitutes them positionally.

The file-level errors keep line 0 and use CannotCreate, CannotOpen and CannotWrite with the file name and the device's error string. The writer's Finish failure gives me a choice. The error string it returns is probably already prose, and possibly Russian, for the no-device and closed-device cases. So I switch on writer.failure(): NoDevice and DeviceClosed map to their own codes with only the file name, and anything else falls back to CannotWrite with the error string. Whether RegFileWriter exposes failure() with exactly those enumerators still needs a look in its header. The failing commit() stays CannotWrite with file.errorString().

One edge: the DeleteKey and DeleteValue cases now call refuseLine on one line with no break or return after. That is fine because refuseLine is [[noreturn]], and the compiler should not warn about fall-through. Other callers elsewhere that still construct RegFileError with a message, or call e.message() or e.text(), will no longer compile. The reader and any UI that shows the error need checking and should switch to the Texts.h functions.

The tests should pin down that each refused input yields the expected code, the right line, and a Russian text matching the old wording. The existing errorMessages test can keep its substrings by going through RegFileErrorMessage, and RegFileErrorText should still start with "строка N: ". A table-driven test over files, codes and expected texts should cover the statistics and whole-store cases here. Ideally it also checks that every code has a non-empty Russian text, so no enum value is left without one.